After Posts > Add Post, the new post's title should be ready to type over. When the posts list was hidden beforehand, though, the typed keys go nowhere, the post keeps "New Item", and the list's rows are sometimes drawn squashed. A title still being typed should also survive a command such as Ctrl+S, and it should never end up on a different post.

At present `onPostsInserted` selects the new row and calls `m_list->startRename(row)` directly. The bar is shown and the list focused only by a separate `postsInserted` handler in the child frame, which probably runs after the bar's own handler. So the editor opens while the list is still hidden and never gets the keys. I'll move this into the bar: `renameSelectedPost` shows the bar, and probably focuses the list, before the editor opens. That makes the child frame's lambda redundant, so it goes. I still need to check that `renameSelectedPost` really does show and focus the list in that order.

The open editor can also outlive its row. When the document moves the selection in `selectRowQuietly`, the rows may already name other posts, so any open editor must be cancelled rather than committed. The list cancels on reset, layout change and row removal too. The main frame calls `finishRename` before running any command, so Ctrl+S keeps the typed title. The test should type into a new post while the list is hidden, check the title and the row heights, then save while still typing and check that each new title appears exactly once.